When the host leaves and a new host takes over, a player who reconnects after the new host has stopped waiting for it gets refused, but it does not leave the session cleanly. It should drop out and end up with no session, while the remaining players carry on without it.

During migration, DriveMigration checks the new host's answer in joinAnswer_. If the answer is acceptable, it adopts the roster. If the answer is a refusal, nothing handles it, so a player the new host has given up on probably just waits out its candidate window or keeps asking. A NotPlayer refusal is definitive: the session has moved on without this player. So I disconnect hostPeer_ right away with enet_peer_disconnect_now and call LoseSession. Retrying or treating the refusal as a timeout would only delay the same outcome and keep a dead peer around. Other refusal kinds stay as they are for now.

The test uses three players with migration on and a short joinWaitMs, noting that the new host waits twice that. It freezes the third player through the host's exit and waits until the joiner is Created and alone. Then it unfreezes the third player and expects it to reach None while the joiner's names stay only Bob.